Today, when `nativePictures` or `encodePng` fail, callers get only `false` or an empty result. They cannot tell a spent work budget from a picture that is missing or cannot be encoded. So cursor export and the picture-at-every-size path report the wrong reason or guess at it. Failures should carry the kind of error, so a run out of budget is reported as that. The tests should confirm it.

At the moment `nativePictures` returns a bool, and `false` means only that the budget ran out. `encodePng` returns an optional that is nullopt for a null image, for a budget that cannot pay, or for a libpng failure. Callers such as `cursorPngs` then rebuild a reason on their own, either through `spentOr(&budget, noReadableImage())` or by assuming NoImage. The cause is lost where the failure happens. I am switching both functions to `Expected` so each failure carries its kind. A null image gives `noReadableImage()`. A budget that cannot pay for pixels or for the output bound gives `budgetExhausted()`. A libpng failure gives an Internal error. The refund of the output bound still happens after encoding, and only when there is a budget. The no-budget path now also goes through the null check. `storedAsPng`, `picturePng` and the cursor helpers pass errors through. Only `cursorPng` turns a non-budget encode failure back into its indexed NoImage message, so that message keeps its wording.

The existing tests only check falsiness. I am changing them to `ASSERT_FALSE` and then to check `error().kind == ErrorKind::BudgetExhausted`. One case runs out of budget partway through every-size pictures. The other is an encode refused when the output is one byte short of `pngEncodeBound`. The test still has to confirm that the pixels were charged before the refusal.